The tool refuses any UTC offset farther than 15:56 from GMT. That limit is Manila's −15:56:08, but it does not cover real pre-standard-time clocks. Balabac, the westernmost Philippine town, kept the American date until 1844 with a local mean time of −16:11:48. A chart for such a place cannot be entered, computed or exported today. The accepted offset range should cover every mean time a place actually kept, and every field and reader should agree on that range.

Today the offset parsers reject anything past 15:56. parseOffset accepts "-15:56" and "+15:02" and refuses "+15:57" and "-15:57". parseAafZone refuses "15e57". The chart's kMaxOffsetMinutes is 15*60+56. That number is the database's farthest recorded zone offset, Manila's −15:56:08. It is the wrong bound, though. Before standard time a place kept its own longitude's mean time, but on its zone's side of the date line. So Balabac at 117°02'55"E gives 7:48:11.7 less a day, which is −16:11:48, or −16:12 in whole minutes. I'm raising the shared bound to 16:15. That covers Balabac plus a few minutes for islands farther west. I'm also keeping one constant and one message text ("16:15") that every reader and writer uses, rather than letting each field drift from the others.

The tests in this file should pin the new edges. "-16:12" should parse to -972 and "+16:15" to 975. "+16:16", "-16:16" and "+17:00" should fail. In AAF, "17he" and "16e16" should now be the rejected forms. Elsewhere the refusal messages need to say "farther from GMT than 16:15". Chart computation should accept gmtHours -17 with gmtMinutes 48 and still refuse 16:16. A Balabac chart should round-trip byte for byte through chart, AAF and CSV import and export. The CSV importer and the AAF exporter probably enforce the limit too and still need a look, so the bound is checked the same way everywhere.